Each leaderboard's list description (public space name, record name, column types, the player properties behind each column, key column, resort order, query and reply message numbers and so on) is written out privately inside its own system. The list checker and the simulator then repeat parts of it by hand: pub space, record, lock name, key column, filler flag, message numbers. If one copy changes, the others silently stop matching. I want each ranked list described once, in a place the systems, the checker and the simulator all read from, with the lists' behaviour left exactly as it is today.

Today the player leaderboard system keeps everything about its list in its anonymous namespace. That includes kPubSpace "Pub_PlayerTopInfo", kRecord "PlayerToplistRec" and kColumns 11. It also holds kColumnTypes, kRowFields, kUnlistedFields (where "GuildContribut" replaces "GuildPoint" for an unlisted requester) and a resort order of level then name, both greatest first. All of that goes into a RankedList kList with key column kColLevel, filler rows, messages 140911/100721 and 100 reply rows. The charm and win-streak systems do the same with their own values. Meanwhile the checker carries literal ListShape entries, including the lock names "…PubLock" and key columns 1, 7 and 4, and the simulator hard-codes 140911, 100721 and the record name. Nothing ties these copies together.

The fix is to move each list's description into its own header under a per-list namespace (TopList::PlayerTop, CharmTop, WinStreakTop). Each system keeps only what is truly its own. For the player system that is kGutOverCallback and kColumnTypeOrder. For the streak system it is the prize record and callback. A shared header gathers the lists so the checker can reach all of them. Each system's source then brings in its header and adds a using-directive for its namespace. That way the existing references to kList, kColumns and the column indices keep compiling unchanged. kColumnTypeOrder is still sized by kColumns, so the header must expose kColumns as well as kColName and kColLevel, not just kList.

I considered making the checker's hand-written shapes reference shared constants one by one. That would still leave the checker restating which fields matter. Deriving a ListShape straight from a RankedList is tighter. Here the lock name is built at compile time as the record name plus "PubLock", which matches the existing names. kAllLists comes from the gathered list so it cannot miss one. That derivation takes a RankedList by reference as a template argument, so each kList probably has to be an inline constexpr object in its header with a single address across translation units. A static or anonymous-namespace copy would not do.

Edge cases come from keeping values identical. The player key column must stay 1 (level), charm 7 and streak 4. fillerRows must stay true only for the player list. The charm list's unbounded resortRows and its reuse of kRowFields for unlisted entries must move over intact. The streak list's null heartbeat and kMaxRows reply rows must move too. kMaxRows used inside each kList must resolve to the TopList one, which the checker now also aliases. The "Nation" watch and the other property watches stay in the systems.

A test should check that the derived shapes equal the previous literals. That means pub spaces, record names, lock names "PlayerToplistRecPubLock", "CharmTopRecPubLock" and "PlayerTopAlwaysWinRecPubLock", key columns and filler flags. It should also check that kAllLists follows the shared list's order, and that the simulator still sends 140911 and expects 100721.